Every thread that does charset conversion opens its own iconv handles and never closes them. Threads come and go with connections, so a long-running server leaks one handle per charset pair per finished thread. Each thread's handles should be released when that thread exits.

Right now handleFor keeps a thread_local std::map keyed by the (from, to) charset pair. On a miss it stores the result of iconv_open(to, from), and later calls reuse that handle, because iconv handles carry shift state and cannot be shared across threads. When a thread ends, the map is destroyed, but a plain map of iconv_t never calls iconv_close. Since threads live and die with connections, these leaked descriptors keep piling up.

The smallest fix is to give the thread_local a destructor. I'll make a small type derived from the map whose destructor walks the entries and closes each handle. Lookups and emplace keep working exactly as before. One edge case matters: a failed iconv_open is stored as iconv_t(-1), and that sentinel must be skipped rather than passed to iconv_close. A test should start a thread, convert through a couple of charset pairs including an unsupported one, join the thread, and check that nothing crashes. Under a leak checker, it should also confirm that no handles outlive the thread.